The D-Bus-style control service lags behind the rest of the program. Its unknown-action message lists only shutdown, reboot, logoff, suspend and hibernate, which leaves out lock. The after-process path still looks processes up by name only, so it cannot tell a process from a later one that reuses its PID. The service should match the command line and the engine.

Today ChosenAction builds its refusal message from a hard-coded list of five action names. Now that ActionFromName also accepts "lock", that message is wrong, and it will drift again whenever an action is added. The engine can now produce the list itself through ActionNameList, so I take the text from there, wrapped with Text(), instead of editing the literal. That keeps one source of truth.

ScheduleAfterProcess passes PlanAfterProcess a lookup that calls processes_.Name(p). ProcessLookup now returns a ProcessInfo, and the monitor exposes Find instead of Name. The lambda has to call processes_.Find(p), the same change the command-line path gets. With that, PlanAfterProcess receives the whole process record. That probably lets it refuse zombies and carry the start time into AfterProcessTask. Tests should cover two things. An unknown action's message should name every action, lock included. A PID that is reused after the plan is made should not be mistaken for the watched process.